Instrument settings chosen in the program are lost every time it closes, so each restart means setting the same meters up again. The program should remember each instrument's settings across runs, offer a way to forget them, and let tests prove the settings survive a restart.

The test harness builds one MainForm in its constructor from a const AppServices holding the state, transport, clock, dialogs, events and folder. It has no notion of a settings file, and it cannot end the program and start it again. Now that MainForm takes a settings file from AppServices and restores remembered instrument setups when a slot binds, the harness needs to supply that file and to simulate a second run. I let the constructor take an optional settings file, empty meaning nothing is remembered, and keep it in the harness. Form construction moves into a private helper, so a restart can close the form, drop it and the assembly, and build them again.

A restart reuses the same state, fake VISA resources, clock and settings file. Only what lives in the file is meant to carry over, but I need to check what state_ still holds from the first form. The order matters: the form goes before the assembly it references. Tests should bind a meter, change its setup, restart, bind again and see the setup restored. With an empty file, they should see defaults. They should also check that the forget menu item clears what was remembered.